Opening a script or importing a text file that is very large, or that holds one enormous paragraph or unbroken word, gives a window that takes minutes to lay out and then barely answers keys. The file size cap on imports does not catch this. Text past what a window can handle should be refused before any window appears, with a message that states the count and the limit it exceeds. Text within the limits should open complete, with every character kept in order and overlong paragraphs or words split by line ends, so the window stays responsive.

Right now the only guard is on bytes. A script larger than `maxscriptbytes` is refused unread, and so is an import larger than `maximportbytes`. Anything under those caps gets a window. `fillinsteps` feeds the text into the column in pieces of about a megabyte and shows progress. But bytes are not what makes a window slow. Qt lays out a key's whole paragraph again at every key, which costs roughly the square of a stretch that has no break point. It also walks everything below that paragraph. So the real limits are on characters, lines, paragraph length and word length.

The limits go in a new `TextLimits` namespace with two jobs. Before a window is made, `refusal` counts the text. For a script it counts the body that `readbody` returns, and for an import it counts the imported string. If the text is over `maxCharacters` or `maxLines`, it returns a sentence like "It has 25,001 lines, more than the 25,000 it may have". Once the text is in the column, `breakLongParagraphs` splits any paragraph longer than `maxParagraph` at its last break point. It splits any word longer than `maxWord` at that length. I break rather than refuse here because a single enormous paragraph is still a legitimate text, and splitting loses no characters. I call it at the end of `fillinsteps` so the split counts as part of loading, not as a user edit. `loadscript` checks the body before `new docwin`, and a script refusal reuses the existing open-error dialog through a shared `refusescript`. For imports, `importFailure` is pulled out so the import refusal has the same "could not be read" wording as other import failures.

This affects an existing test. `longImportShowsProgressAndCancels` builds 3 MB of lines from a number followed by up to 96 'x's. By my rough estimate that comes to well over 25,000 lines, so the import would probably be refused now. Repeating " xyz" instead makes each line several times longer. That brings the same byte count under the line limit, and the spaces keep every word short. The test keeps exercising progress and cancelling instead of hitting the new refusal.

The new tests need to fix the boundaries exactly. Just over the limit, "a\n" repeated 25,000 times plus a final "a" is 25,001 lines, because the last line without an end still counts. A string of 4,000,001 'a's is one character too many. Both cases run as a script and as an import. They check the exact dialog text: the message plus an explanation with the absolute path for scripts, and the box for imports. They also check that no docwin exists, even after deferred deletes are flushed. That last check catches a window that was half built and then thrown away.

Exactly at the limits, the text must open whole. One case is 25,000 newline-terminated lines, which needs no breaks. Another is one 4,000,000-character paragraph made of 40-character sentences, so it should split after every 250 sentences, giving 399 inserted line ends. The third is a single 4,000,000-character word, which splits every 500 characters into 7,999 line ends. I run the word case only as a script. For each case I compare the number of newlines against the input plus the expected breaks. I compare the text with all newlines stripped against the input stripped the same way, and I confirm no line exceeds 10,000 characters.

The window must also look freshly opened. No dialog has appeared, `isModified` is false, and `CanUndo` is false. Otherwise the inserted breaks would show up as an edit the user never made, or as a change the user could undo.